The benchmark's read and compare paths spend their time copying values rather than measuring the data layer. Reading an ADO record set fetches each column value separately. The direct SQLite load runs with default cache settings, which the rest of the work in progress is not tuned for. I want the benchmark's read, compare and load loops to reflect how fast rows can be moved in practice, with results and checksums unchanged, so the timings are meaningful.

Right now readAdo loops over kColumns and calls rs.value(c) for each cell. compareAdo does the same on two record sets and compares a.value(c) with b.value(c). Each value() call returns a QVariant by value, so every cell costs a copy, and in the compare loop two copies. The record set is gaining a row() accessor that returns the current row's values as a const QVector<QVariant> reference, valid until the set moves. Using it in these loops removes the per-cell copies without changing what gets added to the checksum.

In readAdo I can simply iterate over row(). If the row ever holds fewer than kColumns values, fewer values get summed, so it is probably worth checking that row() is always full width while eof() is false. In compareAdo I keep the kColumns bound and take both references at the top of the loop body, before moveNext invalidates them. at(c) assumes both rows have at least kColumns entries. cellOf elsewhere guards against this with an index check, but here the benchmark table has a fixed width, so I rely on that. A test should pin down that the read checksum and the compare mismatch count are identical before and after.

For loadSqlite I add a larger page cache (main.cache_size = -32000, which means kibibytes) and cache_spill = 8000 to the same sqlite3_exec that sets synchronous, temp_store and opens the transaction. This keeps a big insert transaction from spilling to disk early. The call is long enough that I wrap it across lines.